The chat form has grown into a single large object. It holds the options, lists and user records, the channel roster and its name, the connect and logon actions, and the whisper-pane routing, all behind one flat interface. The work is to split these into separate parts of the form, each with its own responsibility. The roster-event tests reach straight into that flat surface, so they need to follow the new structure. What they check must not change: channel counts, roster order, join and leave automation, notifications, logging and the raw dump.

Right now the roster-event fixture and its tests call everything directly on `form`. The helper `roster()` returns `form.roster()`, which is the `Roster` itself. `addUser` puts records into `form.users()`. Tests set switches through `form.options()` and fill `form.lists()` with product actions and ban entries. They read `form.channelName()` and `form.rosterNames()`, and they disconnect with `form.acConnectExecute()`. Every one of these assumes the form is a single object that owns all of that state.

ChatForm is being split, and these calls have to go through the parts. Stored settings become a document: options, lists, the user records, and a modified flag that other tests clear with `setModified(false)`. The channel state becomes a roster part that holds the `Roster`, the channel name and the list of roster names. Connection handling becomes a session part with `acConnectExecute` and `applyLogonOptions`. Whisper routing moves to an incoming part. I could keep thin forwarding methods on ChatForm so the tests stay as they are. That would leave the wide surface in place, though, and hide which part owns what. I would rather the tests name the owner directly, such as `form.document().options()` and `form.session().acConnectExecute()`. That way a test shows exactly which part it depends on.

The name clash needs care. `form.roster()` now returns the roster part and not the `Roster`. The fixture's own `roster()` helper must therefore reach one level deeper, to `form.roster().roster()`. Callers like `roster().empty()` and `roster().UserCount()` then keep working unchanged. If I forget this, calls like `empty()` may fail to compile, or worse, resolve against the wrong object. `channelName()` and `rosterNames()` sit on the roster part next to the `Roster`, so they become `form.roster().channelName()` and `form.roster().rosterNames()`. `form.chatLog()` is used the same way as before, so I leave it alone. The `view.*` checks and the `platform.fakeSound` checks only read the test doubles, so they also stay as they are.

The disconnect test is worth a close look. After `form.session().acConnectExecute()` it still expects an empty roster and a cleared channel label in the view. It also expects the channel name to stay "Chat" and `rosterNames()` to be empty. That means the session part still has to reset the roster part but leave its stored channel name as it is. The split must not change this.

Other test files move the same way. The end-to-end automation test and the incoming and periodic tests use the same accessors. Their includes for `RecordingView` and `TempFolder` now come from a `support/` folder. ChatForm's constructor is given the view in two roles, as in `ChatForm form{platform, view, view}`. The periodic fixture drops its `chatTimer` pointer taken from `platform.timers.at(2)`. `SessionFixture` probably needs to match all of this, and I still need to check that.

The existing assertions should pin down the behaviour without changes. They cover the old count shown until users arrive, server order kept with no automation on USER lines, and the join automation order "stored greeting, whois, welcome, ban, product action". They also cover removing only the first match on leave, the log output, and exactly one raw dump line per message. If all of these pass with only the access paths changed, the split has kept the behaviour intact.